The H.264 RTP parser keeps its own copies of logic that the other RTP parsers also carry: dropping a picture (count the drop, start discarding, clear the half-built frame), the out-of-memory fallback, and the allocate/copy/fill/hand-over steps for a finished sample. It also parses STAP-A unit sizes with hand-written offset arithmetic. The copies have already drifted apart in small ways, such as whether a drop clears the frame and in what order fields are filled. The parser should share one drop and delivery path with the others and read STAP-A through a bounds-checked reader, without changing what it emits or counts.

Today every place in the H.264 parser that gives up on a picture writes out the same three or four steps by hand: CountDrop with a reason, discarding = true, often fragmentOpen = false, and frame.clear(). This happens after a sequence gap, when a marker arrives while an FU-A fragment is still open, in every failure branch of Depacketize, in the catch block, and in Reset. They are not quite uniform. EmitFrame's no-parameter-sets branch sets discarding but leaves the frame for HandlePacket to clear. AppendFuA sets discarding itself before returning false, even though Depacketize already treats any unhandled packet as a drop. EmitFrame also does its own allocation: it fetches the allocator, allocates, checks the buffer, memcpys, calls FillSample and HandToClient, and releases the sample. The MPEG-4 and JPEG parsers repeat the same sequence.

The base parser is gaining Drop (count, then discard), Discard (set discarding and clear the frame), CanDeliver and Deliver. Deliver does the allocate, WriteFrame, fill, OnFrame and release steps in one place, counts framesTaken on success and sets discarding when the client refuses a sample. I'll move this parser onto those. Because H.264 also has to close any open fragment when it drops, I'm adding a small DropPicture(reason) that calls Drop, clears fragmentOpen and returns false. Returning false lets the call sites fold into the `usable` flow and into Depacketize's returns. I considered keeping a local helper that duplicates Discard, but that would just bring the drift back. Depacketize becomes a chain of early returns. The no-key-frame case stays separate, because it counts a drop and clears the frame but must not touch fragmentOpen.

One behaviour I'm changing on purpose: when PayloadOf fails, the old code passed a null, empty payload into Depacketize, and the drop reason was whatever that refusal path chose for an empty payload. Now the drop is counted as kDropMalformed directly, which matches the MPEG-4 and JPEG parsers. AppendFuA's failed SynthesizeParameterSets now only returns false, and Depacketize's refusal path does the discarding.

For STAP-A I'm replacing ReadU16 and the `at` bookkeeping with ByteReader over the payload after the one-byte header. A first pass reads each U16 size and Takes that many bytes, rejecting a zero size or a Take that returns null. A second pass appends each unit. The old explicit units == 0 check goes away. Since n is at least kStapAMinSize, the reader starts with at least three bytes, so at least one size field is read. I still need to check what ByteReader::U16 returns when only one byte is left. The old code rejected that case outright, and the new code relies on it yielding 0 (or otherwise failing) so the packet is rejected. The key-NAL test keeps reading the first unit's header byte, p[3], now written in terms of the named sizes.

EmitFrame guards with frame.empty() and CanDeliver(), appends the AUD trailer, reads the picture size on key frames, and hands the type and H264Capacity of the full frame length to Deliver. Deliver sets the type on the sample whenever it isn't kTypeJPEG, so kTypeI264 and kTypeH264 are still set as before. A failed size read now clears the frame through Drop, which HandlePacket would have done right afterwards anyway. The <cstring> include goes, because the memcpy now happens in the base.

Tests should cover a few cases. STAP-A packets with a trailing single byte, a zero size, or a size running past the end must each be dropped whole as malformed, and a valid multi-unit packet must come out with a start code before each unit. A marker inside an open FU-A must count one malformed drop and emit nothing. A sequence gap must count once and wait for an IDR. Non-key packets while discarding must count kDropNoKeyFrame. Emitted samples must keep their type, length, dimensions and the framesTaken count.